The sector where an entry's file FAT begins is worked out separately in several places. One of them does unchecked arithmetic that a hostile entry number or File-FAT-Size could overflow. Every reader of a file FAT should find it at the same, checked position.

Right now loadFileFat calls checkedOffset itself with layout_.fatAreaStart, entryNumber + 1 and the size. The rescue scan passes its region number, which is entryNumber + 1. The sector-range builder checks only the entry number's range and then simply multiplies and adds with no overflow check. These all encode the same rule, "region e + 1 of the FAT area", but each writes it out by hand. If one of them drifts, or the unchecked one overflows, they will disagree about where a file FAT lives. I want the layout to own that rule in one checked accessor on DiskLayout, so every caller asks it instead.

In this function the behaviour should stay the same. It still gets an optional sector, and it still only reads when the sector exists and size is at most kLargestReadableFatSize. The sector-range code then has to skip entries whose sector does not fit, rather than add a wrapped value. A test should pin a boundary case: a huge File-FAT-Size should yield no sector in every caller, and ordinary entries should keep the sector they have today.